When an earlier session turned the part's echo off ("A 0", as binary transfers do) and then went away, the part is still in command mode but does not answer the sync character. Today the autobaud step treats that silence as no part at all, so the connect fails. Instead, the connect should recognise a part in command mode with its echo off, turn the echo back on and go on as it does for a part already in command mode. A part that really is silent should still fail, at only a small extra cost in time.

At present `autobaud_sync` returns `finish_step1(0)` as soon as no sync character is answered, and the autobaud test checks that such a silent part receives no lines at all. A part left with its echo off is in exactly this state. It collects our sync characters into a pending line and echoes nothing, so today it cannot be told apart from a dead line. I plan to replace that early return with one more probe before failing. The probe sends ESC to drop the half-gathered line, then "A 1" with the current line terminator, and reads one response line. A return code of 0 means command mode at this rate: I mark the echo as on again, return to the step, and finish with 2 (or 3 after a high-speed request, because we are still at the connect baud). Anything else still ends in 0. The probe runs under the autobaud time-outs, so a silent part pays for one more read only.

In the parametrised autobaud test, the fake part needs an "echo off" answer mode. In that mode it answers "0" only to "A 1" and "1" to every other line. The onLine lambda has to capture `answer`, which is probably a local string built from the case, by value next to the by-reference captures. The "none" expectation changes: a silent part now sees exactly one line, "A 1" (the ESC drops whatever came before it), and the result is still 0.

The new cases should pin down both outcomes. The low-speed echo-off case returns 2 at 9600. The high-speed echo-off case returns 3 and stays at 9600, because the high-rate probe is never run from this path. The halfway tests elsewhere cover the same thing end to end against the simulator, with CrLf as well as CR.